When a text contains a rate change (a phoneme with a rate, or the reset back to normal), the engine keeps that speed after the text ends. Every later text on the instance plays at that speed instead of the one the application chose, and the application's own speed setting is overwritten. A rate given inside a text should last only until that text ends. The next text should start at the instance's configured speed again.

Today ParsePhoneme writes every nonzero phoneme rate straight into m_dwSpeed. A negative rate sets it to 100, and any other rate is scaled by 100/180. But m_dwSpeed is the application's setting, an atomic that the application sets from outside. So one tag in one text silently replaces it, and ChooseVoice then uses it for every later chunk and text. The plug-in also keeps a phoneme's rate for the phonemes after it, beyond the sentence. So even if the engine forgets the rate, the synthesizer does not. I keep a separate per-text speed, m_dwTextSpeed, that phonemes set. ChooseVoice prefers it over m_dwSpeed and clears it when a chunk flagged CHUNK_FIRST arrives. Restoring m_dwSpeed at the start of each text would instead lose a value the application set in the meantime.

On the voice side, each CSpeechFont notes whether a written sentence carried a rate. At a new text, if one did, it marks its speed pending again, so the next Write resends the speed last recorded. I use TTS_SpokenRate, which probably folds the -1 reset into normal. A pending speed of 0 has to become the plug-in's normal 100. Tests should check three things. A rate-tagged text followed by a plain one plays the second at the application's speed. A speed the application sets stays untouched. A reset inside a text returns to normal.